pcbview's renderers, page writers and test helpers write through an output class named TextOutput, declared in common/files/text_output.h. That name no longer matches the shared file-output type the rest of the code uses now, which lives in common/files/output_file.h as OutputFile. pcbview and its tests should use that type throughout, so they keep building against the shared header and read consistently with the other tools. What is written and what the tests check should not change.

Every pcbview writer takes a TextOutput&. That covers TextRenderer, TerminalRenderer and HtmlRenderer, plus WritePageStart, WritePageEnd, WriteIndexPage, WriteInfo and WriteField. The test helper Render creates a TextOutput, calls Create on a board path and hands it to the lambda the caller supplies. The output type behind that name is now OutputFile, so I'm switching the includes to common/files/output_file.h and changing the reference types and members to match. The calls pcbview makes on it, such as WriteBytes and Create, keep their names, so I expect no logic to change. I'm renaming rather than adding an alias for the old name, because an alias would leave two names for one thing.

The test lambdas in this file and in the output tests name their parameter type explicitly as TextOutput& o. Since Render passes the new type, each of those lambdas has to say OutputFile& instead: in ExpectEveryOutputShows, in Text, and in the art-screen test. Generic lambdas would also have compiled, but keeping the concrete type matches how the surrounding tests are written. The helper's comment still says "a OutputFile" and should read "an OutputFile". No new test is needed. The existing read-back tests already check that the terminal and HTML outputs read back as the same cells, and that the text output is exactly the expected text. I still need to check whether any other caller outside pcbview uses the old header.